Printing or exporting the worksheet (to paper or PDF) needs a writable context today, because drawing the plot briefly changes the model, setting where the axes start and putting it back afterwards. Producing the worksheet should leave the simulation's model untouched, so it can be done from a read-only context and cannot disturb the window's state.

At present, dibuixaGrafica builds a page Context over the page's LlencPintor and calls DibuixaEscena(Context&). That call writes ctx.model.sim.xEix from the window's frame. To undo this, the function saves xEix first and restores it afterwards. Because of that write-and-restore, dibuixaGrafica, paginaGrafica, dibuixaFullTreball and pdfFullTreball all take Context& instead of const Context&. The fix is to split the scene drawing into an overload that takes a Llenc, a const Model, the Controls and an explicit xEix. The old DibuixaEscena(Context&) stays for the window: it still stores iniciEixos(ctx) into the model and then calls the new overload. The page calls the new overload directly with iniciEixos(pagina), so nothing is written. Helpers such as figures and marquesVisibles now take the pieces they read instead of the whole Context.

In this header, the two public declarations switch to const Context&, and the comment gains "The model is only read". Callers holding a non-const Context will still compile. One thing still needs a look: whether iniciEixos on the page's surface gives the same start the window would, because the old code relied on the frame that LlencPintor reports. A test should check that printing leaves sim.xEix and the rest of the model unchanged, and that the page's axes match those in the window.